Only the track-ripping dialog shows its log the way a job log should look: white text on black, keeping the newest 8,192 lines. The other job dialogs (read, write image, copy, layout write, layout save and the base frame) show a default log. Every job dialog's log should look and behave alike: 8,192 lines, white on black, a sunken bordered frame, and a 9-point Japanese UI font.

Today the JobDialog constructor creates vbxMain_, sets only its object name and a minimum height of 140, and adds it to the layout. TrackRippingSubForm then sets the line limit and the two colours itself, so only that one form gets them. The look belongs to every job dialog, so I am setting it once in JobDialog, next to where the ViewBox is built: MaxLine 8192, back colour 0x000000 and fore colour 0xFFFFFF as named constants in the anonymous namespace, plus Appearance 1 and BorderStyle 1. I am also giving it a 9-point font with the families MS UI Gothic, then Noto Sans CJK JP, then the widget's current family, so it falls back where those fonts are missing. Once the base class does this, the three set calls in TrackRippingSubForm are redundant and can go.

A parameterised test over each dialog should pin down the properties and the font size. It should also check that the 8,192-line limit still trims lines written while the log is locked, keeping the newest ones. Finally it should confirm that the drawn picture is mostly black with some white text.